When the scanner starts on a longer token that is never completed, the result is not pinned down. Examples are a truncated UTF-8 sequence, a `0x`/`0b` base prefix with no digits, an exponent with no digits, or a quoted literal cut off by the line end after blanks or a backslash. In each case the scanner should keep the shorter token it had already matched and report each stray character as "Unexpected character". It should then carry on scanning normally, so that no later input is lost or miscounted.

The scanner works by longest match, so a prefix such as `0X`, `1E+`, or a UTF-8 lead byte commits it to a longer token that can fail partway. The existing test's name says unclosed literals fail up to the line end. I still need to check what the scanner does when the cut-off literal follows blanks, or when a backslash sits right before the newline, and what it does with the other unfinished forms. The rule I want is simple: emit the shorter token that was complete, hand the unfinished tail back, and rescan it from its first character. So `0X` becomes the number `0` followed by the identifier `X`. `1E+` becomes `1`, `E`, `+` with no error. A lone `\xC3` after `if` becomes one "Unexpected character" error, and then `x` is scanned as an identifier.

I prefer this to consuming the whole malformed run as a single error. Rescanning gives one error per byte that cannot start a token, so `ab\xE0\x80 c` yields two errors and `a\xF0\x90\x80` yields three. For a cut-off quote, the quote itself is the stray character and the text after it scans as ordinary identifiers. A trailing backslash adds one more error. That explains why `'\\\n` gives two errors and no tokens.

The test should be table-driven. For each input it should check both the exact token list and the exact error list. Every error must be on line 1, including the backslash error just before a newline, which shows the backslash is reported before the line count advances. Blanks before the bad byte or the quote should be covered too, so that whitespace skipping is known to play no part. The scanner code itself probably needs its fallback paths adjusted to match.